When a trace run lets the target go, the source editors keep showing the current-line marker as if the target were still halted. After the run they do not update either. The editors should hide the current line while the trace run runs and show it again when it ends, including after a failed run.

TraceRunModel::Run sets the session to DebugState::WaitingForBreak and marks the link's command active. endRun sets it back to Halted. Nothing tells the windows about either transition, so the editor manager never learns that the state changed and the current line stays put. I want to give the model a plain callback that fires right after each session state set. The main window can then forward it to editorMgr_->debugStateChanged() through the TraceRunWindow hooks, which the window copies into the model when it is built. Placing the call inside endRun means every path that reaches endRun, the failing ones included, announces Halted.

A test should run once successfully and once with the ring failing its trace. It should record the session state each time the callback fires and expect exactly WaitingForBreak then Halted in both cases. That proves the state is already set when listeners hear of it. The callback is checked for emptiness so the model works without a listener. The early refusals, with no session or a busy link, probably return before the state is set, and these likely should not notify. That still needs a look.